The seven configuration bytes (lock, three signature bytes, three fuse bytes) are declared as a plain enum in the instruction decoder header. Its short enumerator names, such as lock and sign0, leak into the whole namespace. Everything else about those bytes lives in private tables and helpers inside the instruction interpreter, indexed by the raw operand: the progress labels, the report locations, the readable names, and where each byte sits in the memory image and the model defaults. I want the configuration bytes to be a properly scoped type with one shared home for these facts. The interpreter's behaviour and every message it produces must stay the same.

Today the interpreter turns an instruction's `operand` into a `std::size_t` with `slot()` and uses it to index three `std::array<const char*, 7>` tables. `config_progress` holds the status text, `config_location` holds the mismatch report location and `config_name` feeds the "holds no byte value" stop message. Two local helpers, `image_config` and `default_config`, map a slot to the image's `lock_byte`, `signature_bytes` or `fuse_bytes`, or to the model's `default_lock`, `default_signature` or `default_fuses`. They work by comparing against the enumerators `lock` and `sign2` and subtracting `sign0` or `fuse0`. Those enumerators come from the unscoped `config_byte` enum in the decoder header, so `lock`, `fuse0` and the rest are bare names across the namespace. A bare `lock` is an easy name to collide with.

The underlying problem is that the idea of a "configuration byte" has no owner. The decoder owns the enumeration, the interpreter owns everything you can say about a value of it, and the link between them is an `int32_t` operand indexing raw arrays. I plan to make `config_byte` an `enum class` and move it into its own header, `engine/config_bytes.h`. That header will carry the lookups the interpreter needs as named functions: `config_progress_text`, `config_location_text`, `config_byte_name`, `image_config_byte` and `default_config_byte`. In the interpreter, `slot()` then returns a `config_byte` instead of a `std::size_t`, and each use becomes a call. The local arrays and `image_config`/`default_config` go away, and so does `<array>`.

The code suggests a cheaper route: keep the enum unscoped and just move the arrays into a header. That would still leave the bare names in the namespace, and it would keep callers indexing arrays with an integer. Scoping the enum fixes the name leak. Functions that take the typed value keep the index arithmetic in one place.

I need to watch a few edge cases. The image and defaults mapping relies on enumerator order (lock, then sign0 to sign2, then fuse0 to fuse2), so the relocated helpers must keep that order and the same offsets. Comparisons between values of one `enum class` still work, but subtraction needs an explicit conversion. `image_config_byte` must still return a reference, because `config_get` assigns through it. The stop message still concatenates onto a `std::string("the ")`, so returning a `const char*` name is fine. The operand is only ever set by the decoder from its word table, so out-of-range values should not reach these lookups. Still, nothing guards against them, either before or after.

Other places have to change with it. The decoder header includes the new header and drops its enum. I'll add a note on `decoded_instruction::operand` saying it carries the `config_byte` for the config kinds. The decoder's `named_words` table can no longer put `lock` straight into an `int32_t` field, so a small `of()` helper will cast each `config_byte::` value. The decoder tests compare `operand` against `static_cast<std::int32_t>(config_byte::fuse2)` and `static_cast<std::int32_t>(config_byte::sign1)`. Anything else in the project that uses the bare enumerators probably breaks at compile time and needs the same treatment.

Tests should pin down that decoding still yields the same operand values, for example `checkblankfuse2` and `sign1=get`. The interpreter's outputs should be unchanged for each slot: the progress text such as "FUSE2:", the report location such as "FUSE EXTENDED BYTE", the "the extended fuse byte holds no byte value" stop, and blank checks against the model defaults. While in the operations tests, I'll also add a check that each operation runs its own algorithm. That way the fixture can simply give every list the same words in `start`.